Photo pages read back from the cache come back altered. When a photo title or other value contains text like "#13#", the cache turns it into a line break when the page is loaded again. So the cached page no longer matches what the server sent, and the item layout can break apart. A page served from the cache should give exactly the same values as a fresh fetch, whatever characters the values contain.

Today PageToCacheText writes the "more pages" flag, then one line per item with CR and LF escaped by EscapeChars. PageFromCacheText splits the text on '\n' and unescapes each line. That guards against real line breaks in values. But the cache itself rewrites "#13#"-like text into line breaks on the way back. A title containing "#13#" therefore returns with a newline in it, the split yields extra items, and if the count is no longer a multiple of kPhotoLines the items are dropped. Escaping differently would still leave some text pattern the cache might rewrite.

So I'll store each item as lowercase hexadecimal after a ',' separator. The flag stays as the first character, "1" or "0". Hex uses only 0-9 and a-f, so nothing in it can be rewritten, and neither ',' nor '\n' can appear inside an item. On reading, I take hasMore from text[0]. Then for each ',' I decode digit pairs with HexDigitValue until the next ',' or the end. A bad digit or a trailing odd character ends the item early. An empty item is just a ',' followed by nothing. The empty-text check and the kPhotoLines consistency check stay. Old cache entries in the line format won't parse into items. That seems acceptable, since the result is a page with no items.

The tests should put "#13#" into a title and check that it survives both the live fetch and the cached replay unchanged. The replay should keep the same count and HasMore.